The sound engine's internal helpers live in a flat `el_sound` namespace. Sibling common helpers are used as `el_common` at these call sites, and in the new form they are reached as `el::common`. Sound should follow the same nested `el::` layout, so the engine has one consistent naming scheme and callers, tests and fuzzers can reach sound helpers as `el::sound`. Behaviour must not change. This is a naming cleanup only, and every user of the old name has to move along with it.

This file holds the wave-loading side of the sound code. It opens `namespace el_sound` with an anonymous namespace inside for things like `kPlace`. It also defines `ReadWaveFile`, and out of line it defines `el_sound::RebuildLoadedSlots`. The `elSound` members use those helpers: `LoadObject` through a using-directive, and `SearchFile` and `ReloadObject` through qualified calls. Common helpers are used as `el_common` at these call sites, and moving them to `el::common` is the target layout. The flat `el_sound` name doesn't fit that layout, which is the only reason for this work. Nothing about loading or slot rebuilding is wrong.

I'll rename to a C++17 nested namespace, `el::sound`, rather than keep `el_sound` as an alias. An alias would leave two spellings in use, and the point is a single scheme. In this file that means the opening and closing namespace lines, the using-directive in `LoadObject`, the qualified `WaveData` and `ReadWaveFile` in `SearchFile`, the call in `ReloadObject`, and the out-of-line definition of `RebuildLoadedSlots`. That definition must match its declaration, which probably sits in the internal sound header and needs the same rename. The internal headers it comes from, such as the wave-reader one, need it too. So do the other users: the playback, pack and format files, the headless and wave-reader tests, and both fuzzers. The anonymous namespace stays nested as before, so internal linkage doesn't change. No new test is needed. The existing tests, now spelled `el::sound::ReadWave`, should pass unchanged, and the build itself shows that no `el_sound` reference is left.